Every table set is paying to build its reference Huffman tables, even when the fast tables will decode it alone and the reference tables are never consulted. That cost adds up on blocks with many sets. The reference tables should be built only when needed, and decoding must give exactly the same output as now.

Today build_set calls build_code for the literal/length code and each distance code. Each call builds the canonical codes and the reference table. Only when the reference table holds the whole code and the code is not over-subscribed does it go on to build the fast table. So the reference build always runs, because its result is how we learn whether the fast tables can be trusted. I want to skip that build where the answer is already known. With code_space returning the Kraft sum instead of an over-subscribed flag, a code at FULL_CODE_SPACE or at 0 always fits its reference table whole, so no build is needed to confirm it. Only incomplete, non-empty codes still need an eager build at set start.

In the block context I will keep the set's lengths and a reference_ready flag. I will declare build_reference_tables there so the fast loop's set setup and reference_step can reach it. reference_step builds the tables on first use; it may fall back mid-set. Tests should check that complete, empty and incomplete codes, plus over-subscribed ones, decode the same as they do now.